A second process-level test of `zblibrary scan` on a card is needed. It will cover cards with links to their own folder, to their parent and to a folder off the card, and a scan ended by SIGTERM. The setup it needs already lives inside the kill-test fixture: a program folder kept apart from the device, every file size counted, and the scan started as a child process with its output thrown away. The new test also has to read what the scan prints. That setup should be shared, so each test no longer copies it.

Today `ScanKill` derives straight from `::testing::Test` and does everything in its own `SetUp`. It makes a "-program" folder next to the device root and writes the profile's `[program] host`. It sets `minimumSizeAudioFile` to 0 under `kSettingsKey`, then builds the card. `TearDown` removes the program folder. `StartScan` forks and sends stdout and stderr to /dev/null before exec'ing `ZBLIBRARY_PATH scan "\Storage Card"`. The fixture also owns `device_`, `program_` and `database_`. None of that is specific to killing a scan.

I'll move it into a base `CardScanTest` in a shared header. `ScanKill` then calls `CardScanTest::SetUp()` before `MakeCard()`, and drops its own `TearDown`, `StartScan` and the three members. It keeps `schema_` and its helpers. The new card tests need the scan's output, so the base `StartScan` takes an optional descriptor, with -1 meaning /dev/null. `ScanKill`'s existing calls then behave exactly as before. I prefer this to a second copy of the fork/exec code or a free helper. A base fixture keeps the ordering right: profile and registry value before the scan, cleanup after. The header pulls in `settings.h` and `library_fixture.h` itself, so this file only includes the new header and the tag builder.

There are some edge cases. `ASSERT_EQ` in the base `SetUp` only returns from that function. `ScanKill::SetUp` would still call `MakeCard()` after a failed registry write, which is probably harmless, but worth a thought. Members such as `database_` are initialised from `device_`, so they must stay declared after it in the base. The base lives in `namespace libtest`, which this file probably already uses. The build needs to see the new header and the new test file. The kill tests themselves should pass unchanged. The new suite checks that each linked file is stored once, that nothing from off the card is stored, and that the scan reports "media files found: 2".